The map-coordinate code has its own private helper named `IsOneOf`, which checks whether a map name matches one of a list. Other files are also being tidied so that a general helper can be shared from a common text header. That shared helper would collide with this local one and make the build fail or turn ambiguous. The local helper should stop clashing with the shared one, and map coordinates should come out exactly as they do today.

At present `IsOneOf` in this file loops over a list of string views and returns true on the first exact match. `MapCoordinate` calls it twice. Maps such as Singapore, Hawaii, Guadal or Chichi get their column through `BandedColumn(col)`. Maps outside the longer list, which runs from Singapore to Palau, have the column cut to `column.substr(1, 1)`. The helper has the same signature shape as the general `IsOneOf` that other code probably reaches through a shared header, which the season code elsewhere still calls. If this file ends up seeing both, the calls are ambiguous or the definitions conflict. I don't want to move the match logic or change what it does. I only want the name to stop competing.

I give it a map-specific name, matching how the garrison file renames its copy to a name-specific one. I could delete it and lean on the shared helper, but I still need to check whether that helper exists with the same exact-equality meaning and is reachable here, so a rename is the smallest safe step. Both call sites in `MapCoordinate` switch to the new name, and the wrapped argument lists are re-indented to line up. Nothing else in this file should use the old name, but I'll grep to make sure. A test should pin down that banded maps still take the banded column, and that maps like Stalingrad-style ones outside the second list still get the one-character substring, while listed maps keep the full column.